The macro list's context menu offers Import and Export, but choosing either does nothing. Users want to save a macro to a .mac file and load one back in as a new macro. The end-to-end tests also need a way to answer those file dialogs without a person at the screen.

Today MacroPage::OnMenuCommand handles only new, rename and delete, and sends the import and export entries to a default branch that does nothing. The page cannot ask for a path because MacroPageServices carries no file-dialog service. CMainWnd builds those services, so it must supply one. I add a shared FileDialogs to MainWndServices and follow the pattern already used for macroDialogs: when no service is supplied, CMainWnd falls back to MakeFileDialogs(). This lets a test inject a scripted one through MainWndOptions in the fixture, and I pass *services_.fileDialogs into the page's services. I do not call Qt's dialogs directly inside the page, because then the tests could not script them.

The page side adds ImportMacro and ExportMacro. Import is refused when the list is full. Cancelling either dialog changes nothing. A test should export and compare the bytes of the saved file, then import and check a new row appears, is selected and matches the stored content. It should also record each dialog's kind, patterns and suffix, and cover a cancelled import.